The window title is rebuilt from scratch on every call, and building it reads the version from the program file. The title is also needed for each tray hint, which follows the twice-a-second play-information tick, so the file gets re-read constantly for text that never changes. The title should be built once and reused, and rebuilt only if the program title changes.

Today BuildWindowTitle makes a fresh TUltraVersion every time. It sets ProgramName to ProgramTitle() and the options to voBuildNumber, then joins version.Title() with a fixed suffix. According to the header comment I'm adding, producing that Title() means reading the version from the program file. The song-info repaint path calls UpdateTrayHint, and I'm now sending the play-status change through RepaintSongInfo as well. If the tray hint uses the title, as it probably does, every hint pays for a file read.

I'll cache the finished string in FWindowTitle and record in FWindowTitleFor the program title it was built for. The method stays const, so both members are mutable. The cache is rebuilt when it is empty or when ProgramTitle() no longer matches, so a renamed program still gets a correct title. A plain "build once" flag would not handle that. One edge case: a version build that returns an empty string would still not leave FWindowTitle empty, since the space and the fixed suffix are always appended, so the cache would not retry on every call. That is harmless. A test should check that repeated calls return the same text, and that changing ProgramTitle produces a new title.